The fast audio decode loop works on a local copy of the per-channel predictor records, but that copy is a whole-array byte copy, even for mono streams. With the channel record's error sums now held as four-lane vectors, it should stay register-friendly, and decoded output and saved channel state must still match the reference.

Right now the fast loop templated on Mono declares `predictors[MaxChannels]`. It fills it with one `std::memcpy` from `u.channels` and writes it back the same way after the loop. In the Mono instantiation `channel` is fixed at 0, so only the first record is ever used, yet every channel is copied both ways. `AudioChannel` is changing so that `difMinus`, `difPlus` and `difOther` are `Lanes4` values instead of unsigned arrays, and `AdjustWeights` is being rewritten to avoid references into the record "which is often a local that the compiler keeps in registers". A raw byte copy over the whole local array probably works against that, because it treats the array as plain memory.

So I size the local array to one record when `Mono` is true. I copy record by record with ordinary assignment, in and back out, over the same bound. The multichannel path still copies all `MaxChannels` records, not just `channelCount`, so it keeps its current scope. Indexing stays in range because Mono never moves `channel` off 0. Tests should compare channel state after fast decoding against the reference for both mono and multichannel input, including `CandidateError` for each candidate and the spare `difOther[3]` lane, which should stay 0.